The names of the scheduling-pausing windows ("Tasks", "Conflicts", "Exceptions", "Protocol"), the status colours, and several keys in the status exchange are spelled as separate string literals in the scheduler and again in the command-line tool. If one side changes a spelling, the tool's refusal checks and status display quietly stop matching. Both sides should share one definition of that vocabulary.

Today the silence-period commands runSilenceAdd, runSilenceSet and runSilenceRm call refuseWhileOpen with the literal "Exceptions". Only the match with the scheduler-side WindowNames table makes that work, and that table carries its own copy of "Exceptions". The scheduler keeps two parallel arrays, WindowRefusals and WindowNames, plus a local windows[] list, and schedulerStatus ties windows[] and WindowNames together by index. The tool also compares colours against "green"/"red"/"yellow" and builds requests with "command"/"status". Any single edit breaks the link without a compiler error. I am moving these words into a shared engine/control_wire.h header that both sides include. Each pausing window becomes one record holding its name and refusal text. The scheduler's three lists fold into one PausingWindows table that also carries the PauseWindow enum and the "because" text.

In this file only the three refuseWhileOpen calls change, to wire::ExceptionsWindow.name, and the header include is needed. The task and resource commands get the same treatment. The status answer's openWindows should still list the same four names in the same order. A test should ask for status while the silence editor is open, then check that openWindows contains the name the silence commands refuse on and that those commands are refused.